Two map-scene problems need fixing. When the battle scene is left, the side panel keeps pointing at the last unit shown. After a fight that unit may be freed, and toggling a panel section later rebuilds a freed unit's sheet. Separately, a map cell's tip can describe the cell the pointer just left rather than the one under it. It also appears while a dialog or drag is active.

On leave, map_scene_t::leave clears the sheet pane's text. The panel still remembers which unit it shows, and a later section toggle rebuilds that unit's sheet. Once the fight is gone that unit can be freed. Clearing text is not enough, so I'll call status_show_unit(nullptr), which makes the panel forget the unit as well as blank its sheet. A test should check that main_ui().shown_unit is null after the battle is aborted and the main menu is on top.

tip_query currently trusts hover as it stands. The tip query arrives before the scene's own update in the frame, so in the frame the pointer moves, hover still names the old cell. I'll call update() inside tip_query before reading hover, then check NO_HOVER. Under a modal or during a drag the scene is frozen and its hover is not what's under the pointer, so I bail out first with is_modal_or_drag(). The related test rests the pointer on a cell, then opens the confirmation dialog, and should probably check that the cell's tip does not stay up under it.